Screen reader users get no useful description of the puzzle window's controls. The difficulty combo box has no name that says what it is for. The time display is an LCD number that assistive technology cannot read as a running time. The difficulty control should be identified as "difficulty" on every platform. The elapsed time should be spoken as a number of seconds, with correct singular and plural, and it should follow the clock as it advances.

Today the constructor builds the layout but gives `difficulty` and `timeDisplay` no accessible names. `updateTime` only pushes `engine->GetElapsedTime() / 1000` into the `QLCDNumber`, so a screen reader has nothing meaningful to say about either control. For the combo box, `setAccessibleName` alone is not enough. On Linux the toolkit names a combo box after its current item and takes its purpose from a buddy label. So I set the accessible name and also create a hidden `QLabel` "difficulty" with `setBuddy(difficulty)`. The label is never shown, so the visible layout stays as it is.

For the clock, I compute the seconds once in `updateTime`, display them, and pass them to a new private helper, `showTimeName`. It builds "time: 1 second" or "time: %1 seconds". It sets the name only when the text differs, because every new name is announced and repeated timer ticks within the same second would otherwise set it again. I call it with 0 in the constructor so the display is named before the first tick. The helper needs a declaration in the header. Tests should check the combo box's accessible name and the hidden buddy label. They should also check the time name at 0, 1 and 2 seconds, and that an unchanged second does not set the name again.